Racing against the ghost, the player only learns at the finish whether they gained or lost time, and never where. I want the lap cut into four equal stretches of the course. At each boundary, and at the finish, the time gained or lost against the ghost should show large in the upper middle of the screen, with its sign, red when behind and green when ahead. The finish panel should list the lap's four sector times, which add up exactly to the lap time. It should also give the best time for each sector across laps, remembered between sessions, and the ideal lap those bests make.

This screenshot test already runs a real window through a race against a ghost. A held-back Pursuit_Driver lets it check that the ghost's craft and the gap text show where they should, and then it releases the driver. The test stops there. Nothing checks what happens between the start and the finish line, and nothing reads the finish panel except to end the lap. Splits are a visual feature that is easy to get subtly wrong, so I want them covered in the same test that already has a ghost and a completed lap to compare against.

The natural place is right after the existing ghost checks. I copy the finish panel's Lines() from the lap already driven, pause the game so frames only advance when the driver steps them, and drive a second slower lap. On every frame the driver's callback works out the race's progress as the closest segment plus the fraction along it. Once that progress passes the next split line, it checks that crossing there and then. Checking at the frame of crossing, and not after the lap, is the point. The notice must be up, showing the right sector and the right gap, at the moment the player passes the line.

To check that the lines really sit at quarters of the course, I measure distance along the road from the level's segment lengths. I sum m_lengths over the points to get the total length, then compute how far along the crossing point is, and require it within 20 units of a quarter, a half or three quarters. Comparing only segment indices would be simpler, but segments are uneven, and "a quarter of the length" is what I am promising. The gap is recomputed from m_ghost_gap.Gap_At at that progress and time. The notice's text must equal Ghost_Gap::Text of it and start with '+' when behind and '-' when ahead. For the colour I count pixels near red or green in a box in the upper middle of the screenshot and expect well over a handful. I save the first split's picture at 800 by 480 so the screenshot script collects it.

The fourth split comes at the finish and is measured against the ghost's whole lap, so it must equal the text of the elapsed time minus m_best. That holds only because this lap is the slower one and does not replace the best. For the panel I parse its lines instead of reading internal fields, because the numbers the player sees are what have to add up. One regular expression takes both "01:02:29" and "14.20" into hundredths. Each sector must be the smaller of the two laps' values for it. The Ideal lap must be their sum, and the preferences file must hold them space-separated under sectors/best/1.

The exact sums are the risky edge. If sectors are rounded separately from the lap, their displayed hundredths can differ from the lap's by one. So the feature has to derive the displayed sectors so that they add to the displayed lap, and the lap has to be shown truncated, as int(lap * 100) here expects. The test pins both down. It also requires that three crossings happen before the finish, so a missed one fails.

Beyond the feature itself, Game probably needs to expose the course, the split lines and the split notice for the test to reach them. I will include the headers for the finish panel, the level and the notice. The file's opening comment also gets the splits added to its description.